The test harness that launches the real program as a child process sometimes starts it on a port that another test grabs in the meantime, so runs that execute tests in parallel fail now and then. The port should stay reserved for the child until it is listening. Also, the child's standard output currently leaks into the test runner's own output and cannot be checked. Tests should be able to read what the child printed to standard output, just as they can already read its standard error, and the runner's output should stay clean.

Right now the `NorvaneProcess` constructor fills `port_` from `FreePort()` and writes that number into `norvane.ini` as `PORT`. `Start` then polls `WaitForPort(port_, 100)` for up to 20 seconds, and `Url` builds the address from the same integer. `FreePort()` only finds a port that is free at that moment and then lets it go. Between the constructor and the child's bind, another test in the same run can take that port. The child then fails to listen, or a different server answers our requests.

Other fixtures are moving from `FreePort()` to a held-port member that reserves the port for the life of the fixture. I want the same thing here instead of adding retry loops around `Start`. Retrying would hide the race, not remove it. So `port_` becomes that held-port object, and every place that needs the number reads `port_.port()`: the ini text, the readiness poll and `Url`. The member's type in the header has to change to match. It is declared default-constructed, so the constructor no longer needs an initializer for it. I still need to check how the held port lets the child bind while the reservation is held. I also need to check that nothing else in this file or its users treats `port_` as an int.

In `Spawn`, stdin already comes from `/dev/null` and stderr is appended to the stderr log, but stdout is inherited from the test process. I'll open a `stdout.log` in the home directory on descriptor 1, using the same flags and mode as stderr. I'll also add `StdoutText()` next to `StderrText()`. Because the file is opened with append and create, later spawns such as the second-copy run probably add to the same log rather than replace it. Tests that compare output need to keep that in mind. The file exists once anything has spawned.

Tests should pin down a few things. Two processes started at the same time get different working ports. `Url` points at the port the child actually listens on. Text the child writes to stdout shows up in `StdoutText()` and does not appear in stderr.